The SHOWTIPS rule (offer the introduction only when the setting is exactly "Y", and not when the item is missing) is checked twice: once by calling the startup logic directly, and again through the real start-up windows. Keep one end-to-end check, so the test follows what users actually see.

Right now StartupTest has introductionOnlyForExactlyY. It writes a SHOWTIPS value and reloads config with cmdConfig. Then it asks Startup::introductionEnabled whether the introduction would be offered, for "Y", "y", " Y", "Y " and for a deleted row. The start-up windows test already drives theSplashShowsWhileTheMainWindowLoads from SHOWTIPS and counts how many introductions actually appear. That is the behaviour that matters, so the direct call duplicates it at a lower level and ties the test to a helper rather than the outcome.

I'll move the edge cases into that data-driven test. I'll add rows for a leading blank (" Y", no introduction) and for a missing item. The missing item uses a "-" sentinel that deletes the CONFIG row before the update. Then I can drop the unit test. The trailing-blank case "Y " has no row there yet, so I still need to decide whether to add one before relying on the window test alone. The test should pin down that exactly one introduction appears for "Y", and none for "y", " Y" or a missing row.